The mail-reader tests check the message boxes the window pops up, but only by title, text and the answer to give back. They never say which buttons the box offers or whether it carries an icon. A confirmation that wrongly shows only OK, or a plain notice that suddenly shows Yes/No or a warning icon, would still pass. Every expected message should also state its buttons and icon: OK with no icon for notices such as the empty-log and missing-mailbox reports, and Yes/No with no icon for the questions. That way a change in what the user sees fails a test.

Today each test in this file queues what it expects on `h.dialogs` with `expectMessage(title, text)`, optionally followed by a `Dialogs::Answer`, and then calls `verifyAllShown()`. The empty-log report (`kNoData`) and the missing-mailbox report (`kNoFile`) use the two-argument form. The discard-edits question ("保存した？"), the vertical-to-horizontal question ("横書き編集") and the "縦がき？" check pass `Answer::No` or `Answer::Yes`. Nothing in these expectations says what kind of box the user gets, so the fake can only compare title and text and hand back an answer.

That is the gap. A box's buttons and icon are part of what the user sees. A question that can be answered No only makes sense with Yes/No buttons, and these boxes are meant to be plain, without an information or warning glyph. If the production call site picks the wrong button set or icon, the behaviour under test changes, yet no test notices. I want each expectation to carry the button set and the icon, and the fake should compare both against what the window actually asked for.

I make both values explicit on every call and do not give them defaults. With defaults, the short form would keep compiling and would silently assume OK and no icon, which is exactly the loose checking I am trying to remove. I also consider inferring the buttons from whether an answer is given: no answer means OK, an answer means Yes/No. That would save typing, but it ties two separate facts together and still does not check what the window really requested. So the argument order becomes title, text, `Dialogs::Buttons`, `Dialogs::Icon`, then the optional `Dialogs::Answer`. The answer stays last because only question boxes need one. The OK notices here pass `Buttons::Ok, Icon::None` and no answer, and the questions pass `Buttons::YesNo, Icon::None` plus the answer.

I need to be careful with the chained expectations. In the missing-mailbox test two `kNoFile` notices are queued back to back, and both need the new arguments, or the second would no longer match the signature. In the "縦がき？" test, two Yes/No questions are chained with opposite answers. Each keeps its own answer after the new arguments, so the Yes to the first and the No to the second still drive the body to stay horizontal.

The change is not local to this file. The main-window tests (the "終了確認" close question and the "ごめんなさい" 64K-limit notice) and the settings-file test for a failed Horo.ini write use the same `expectMessage`. They all need the same explicit buttons and icon, or they stop compiling once the signature changes. The `Dialogs` fake itself probably has to gain the two enums, record them on each shown message, and report a mismatch the same way it reports a wrong title or text. I still need to look at how the production code passes buttons and icon through the dialogs interface, and make sure it really sends Yes/No and no icon where these tests now say so.

In the end the tests should pin down two things. Every notice here is an OK box without an icon, and every question is a Yes/No box without an icon. They should also show that the supplied answer still decides the outcome: the edited body survives a No and is replaced after a Yes. Because `verifyAllShown()` still runs after the empty-log and missing-mailbox steps, an expected box that never appears there is caught too. A box that appears with the wrong buttons or icon should now fail as well.